The end-to-end harness can answer a message box in several ways, but it cannot close the program's main window while a box is up, as taskkill without /F does. Tests need that answer so they can check that closing the window mid-failure still leaves a failure outcome and gives back the library.

At present `ProgramUnderTest::Answer` handles each answer in `BoxAnswer` by acting on the box itself. It presses Enter or Escape, sends the close command or a WM_CLOSE to the box, or clicks OK or "No thanks". `NameOf` maps each answer through a fixed array indexed by the enum value. No answer reaches the window that owns the box. I want one that posts WM_CLOSE to that owner, found with `GetWindow(box, GW_OWNER)`, the way taskkill without /F does, and that leaves the box for the program's end to deal with. Posting, not sending, keeps the harness from blocking while the program sits inside the box's modal loop.

The new enumerator goes last in the enum, so the string table needs "CloseMainWindow" at the same index. Otherwise `NameOf` reads past the end of the array. Tests should answer the held library's system-text box this way and expect no further boxes. The run should still end with the failure status, 0xC000001E in the run cases, and the remover should still give back the library.